The helpers that build PNG files byte by byte live privately inside one test file, the one that checks malformed graphics. Other tests now need small PNG files that no fixture provides, such as odd bit depths or interlaced images. Today they would have to copy those helpers. The wanted outcome is one shared set of PNG-building utilities in the common test support code: chunk with CRC, header, zlib data, a whole file, and writing bytes to disk. Any test should be able to produce such files on the fly without duplicating code.

The malformed-graphics test file currently defines AppendBE32, Chunk, Ihdr, Deflate and Png over its local Bytes alias. Chunk computes the CRC with zlib's crc32 over the type and data. Deflate uses compress2 at level 9, and Png prepends the eight-byte signature. None of this can be reached from other tests. I want to move these into the shared test support source and declare them in its header. There they use std::vector<uint8_t> directly, because Bytes is local to that one test file. The header gives Ihdr's interlace a default of 0, so existing call sites stay unchanged. I also add WriteFile, which writes a buffer to disk through TFileStream in fmCreate mode, so a test can save a built PNG and then load it by path.

AppendBE32 is only an implementation detail, so I keep it in an anonymous namespace in the support source rather than export it. The test file's own copy goes away. That file still defines Put16, and I should check whether anything else there used AppendBE32. The support source now needs zlib.h, so the test target has to link zlib. It probably already does, since the malformed test called crc32. Because the test file no longer defines Chunk and the others, it must call the shared versions. I need to confirm it includes the support header, or its calls to Chunk and the others will fail to resolve.

Alongside this, CheckDibBlock's image-size check can overflow. It multiplies DibRowBytes by height before checking either factor. I check rowBytes and height against the int32 maximum before the product, so the multiplication stays in range. A case with width and height both at 0x7FFFFFFF pins this down: it must give InvalidGraphic with "DIB is invalid".